When a line of an error box holds a control byte, such as a NUL or a carriage return taken from an input value, the box is fitted badly. A long line with no blank near the width can be cut in the middle of an escaped byte, leaving "\x" at the end of one line and "01" at the start of the next. The width should also be measured on the text the reader actually sees, with the bytes escaped. Boxes should stay inside the frame and show every escaped byte whole.

The fitting rule for box lines is simple. A line wider than the box (111 columns less the indent, so 101 at the usual indent of 10) breaks at the last blank within the width. If there is no blank, it breaks hard at the width. Lines that fit stay as they are. A control byte appears as a four-character escape such as \x01, and the hard cut does not know about it. For 99 'x' followed by "\x01yy", the cut at 101 leaves "\x" on the first line and "01yy" on the next. The writer probably also escapes control bytes after fitting, or separately from it, so the width is judged on raw bytes that take up fewer columns than the printed text.

I want two guarantees. First, a hard break never falls inside an escape: when the width lands within one, the break moves back to just before its backslash, giving 99 'x' and then "\x01yy". Second, the box writer escapes each line first and then fits the escaped text. That way the measured width is the shown width. Breaking at blanks and the rule that lines which fit are untouched stay the same. Fitting at indent 5 must still keep every line within 106 columns.

The test pins down both. The fitting test gets the escaped line with its expected two-line split. A full error_box check uses a value holding a NUL and a CR followed by a 130-character file name. It should render "\x00" and "\x0d", break at the blank before the name, then hard-break the name into 101 and 29 characters, all indented 10 inside the starred frame.